The symmetric single-precision Hann window is written out by hand in several places: the notch bank's analysis window, the adaptive catch's low-band window and the no-reverb channel's frame window. Each copy can drift from the others. The window should be defined once, and every detector should get exactly the same coefficients as it does today.

In ConfigureBank the bank's analysis window is filled by an inline loop. It holds twoPi and the last index as floats and evaluates (1 − cos(twoPi·i/last))·0.5 in single precision. PrepareAdaptiveCatch and NoReverbChannel::Prepare repeat the same formula, and they only differ in how they spell out the divisor. I am putting one helper, FillHannWindow, next to the FFT plan code and calling it from all three places. The helper keeps the float arithmetic and the n − 1 denominator exactly, so the coefficients do not change. That matters, because the no-reverb code sums squared window values to normalise its overlap.

A double-precision window would be cleaner, but it would move every coefficient slightly, and that is not the point of this work. While I am in there, the ring-windowing done in LowSpectrum and FormFrame becomes WindowRing. One thing still needs a look: the bank windows assume the FFT plan is the window's size. For n = 1, last is zero and the division is degenerate, which is the same as it was before. A test should compare the helper's output bit for bit against the old inline formula for the sizes in use.